A registry value whose name holds an unpaired UTF-16 surrogate cannot be backed up and brought back faithfully today. Inside the program, names and key paths are carried as UTF-8, so the lone surrogate has no way to survive the round trip from the .reg file to a restore. Restore should write such a value under exactly its original name. Verify should find it there, and the listing should still print readably. Anything less means a backup silently fails to give back what it saved. The Win32 CLI test should cover this case.

Right now the .reg parser turns key lines and value names from UTF-16 into UTF-8 with text::Utf16ToUtf8. An unpaired surrogate has no valid UTF-8 encoding, so a name like "x" followed by a lone high surrogate can't be carried exactly. Whatever restore then writes back is probably not the name the registry held, and verify would report that value as missing. The random entry generator in the fuzz-style tests uses the same conversion. That means it never produces such names and couldn't have caught the problem.

The fix is to carry names and keys as WTF-8 instead. Plain UTF-8 text encodes exactly as before, and a lone surrogate gets encoded as its own three bytes, so converting back to UTF-16 gives the original units. I considered two other approaches. Storing wide strings everywhere would be a much larger change. Replacing the surrogate with U+FFFD at parse time would lose the identity of the value. So the parser switches to Utf16ToWtf8 for both the key and the value name, and the RegFileContent comment should say keys and names are WTF-8. The generator should also switch, so that random names may contain lone surrogates. The conversion back to wide strings on the Win32 side still needs a look, to make sure it decodes WTF-8 rather than rejecting those bytes.

Output is a separate concern. WTF-8 bytes should not go to the console as if they were UTF-8. ValueText in the CLI should pass both key and name through text::DisplayUtf8 so a lone surrogate shows as U+FFFD. The "@" for the default value still has to come from an empty name after that conversion.

In the existing test BackupsRestoreExactlyAndVerifyTellsDifferences, I add a REG_SZ value named L"x" plus 0xD800 under "Exact". With it the restore summary becomes "Restored 9 of 9", and since I don't tamper with this value, verify reports "6 of 9" in agreement. The test pins down that the odd name is written, restored and verified under its exact identity. While I'm in that test, the loop over expected lines should bind by const reference rather than copying each string. The header comment gets updated to mention the new case.